The frame timer, and probably the random source too, live under the engine module even though game objects, graphics and gameplay code all depend on them. Their headers should sit with the objects layer. That way lower-level code stops reaching up into engine for such basic services, and every include still builds.

Right now this podium picture test includes "engine/frame_timer.hpp", like many other sources and tests: shader logic, the particle emitter, bullets, the HUD, menus, splash and game-over states. Those lower layers pull the clock from engine only because that is where the header sits. The frame timer is moving to objects (random appears to be going the same way), so every include of the old path has to become "objects/frame_timer.hpp". I'm doing that rather than leaving a forwarding header in engine, since a shim would keep the upward dependency visible and invite new uses.

In this file the new include goes after the match headers and before tests/support, to keep the alphabetical order. While I'm here I'm also wrapping the overlong EXPECT_FALSE message about column i onto a continuation line. That is only formatting and does not change what is checked. There is no new behaviour to test. The existing podium test, and the rest of the suite, just needs to compile and pass against the new path.